When a book entry is shown as rich text in the browse window, right-clicking the text offers nothing useful. There is no way to search the text, print it, copy or select all from a menu, or turn word wrap off. The rich text view should have its own context menu: print, find (also on Ctrl+F), copy, select all, and a word-wrap toggle. Find should search downward without regard to case, continuing from the last match. At the end it should say "查找结束!" and then start again from the top. Readers of long texts depend on this.

The browse content window puts a read-only RichTextPage and a QWebEngineView on a stacked set of views. The rich text editor only has Qt's default context menu, and the window has no find bar and no print path. So I am building a custom text menu and a find box in the constructor. BuildTextMenu adds print, find (Ctrl+F, attached to the window so it works without the menu), copy, select all and a checkable word-wrap action wired to SetWordWrap. BuildFindBox creates a hidden row with a field, a "查找下一个" button and a "关闭" button. OpenFind does nothing when the web view is in front, because find works only on the rich text. It resets the search position to 0 and seeds the field with the first 20 characters of any selection.

The find must behave the way the old program did: search downward, ignore case, and resume from where the last match ended rather than from the cursor. When nothing more is found it tells "查找结束!" through the prompts, clears the selection and starts from the beginning next time. I keep the position in the window (find_position_) rather than reading it from the cursor. That way a click elsewhere in the text does not quietly move the search, and OpenFind can reset it. I am putting the message constant with the other browse-window rules so the tests can compare against it and not a copied literal.

Printing is split in two. PrintCommand probably opens a QPrintDialog, and Print(QPrinter&) does the actual rendering of the document. A test can then hand Print a PDF printer without any dialog. The word-wrap action starts checked, to match the display's default. I still need to check that Show respects display.word_wrap when it is false, so the check state and the editor do not disagree.

The test should build a three-paragraph document: "Moon over the river", "the moon rises" and "风吹草低见牛羊". With paragraph separators, the steps are exact. "moon" is found at 0, then at 24, then not found with the message and no selection, then at 0 again. "草" is found at 37, which checks that CJK text is searchable. "absent" gives the message again. Each match should also compare the selected text case-insensitively, so the test proves the capitalised "Moon" matches. The test should also check the menu captions in order, so a reordering or renamed entry is caught, and take a screenshot of the find box mid-search.

Some edge cases come from the window itself. It closes and frees itself when it stops being active, so the test holds it in a QPointer and asserts it is still alive after the find loop and after printing. Printing goes to a temporary PDF that pdftotext reads back. Checking that "the moon rises" appears proves real text was laid out, not just that a file exists. The wait is generous because starting the process can be slow. For selection seeding, I select the first 19 characters and expect them in the field after OpenFind. That confirms the selection is used and the position reset happens without disturbing it.

Finally, the wrap toggle is the last action in the menu. The test triggers it twice and expects NoWrap first and then some wrapping mode, without depending on which wrap mode the editor uses. It ends by closing the window. The test file needs new includes for QLineEdit, QMenu, QPrinter, QProcess, QTextEdit and the rules header, and the window needs accessors for the text menu, text view, find box and find field.